The keyboard's factory key table only has entries for the first layer's G keys. The second layer's G keys have none. Today the app lets a user reassign a second-layer G key such as G7. It then looks assigned even though the keyboard never receives that assignment. The app should refuse those keys with a message and leave them unassigned. G9's macro page should keep working in both layers.

Nothing in the key code today answers whether the keyboard's factory table has an entry for a given key index. So the key page opens for any G key index from 256 through 273. It stores a record for a second-layer G key at index 271, and that record cannot be placed anywhere when EncodeKeyTable builds the device table. I want one predicate, FactoryTableHasKey. It walks all kKeyEntryCount entries of the factory view, skips entries whose code is 0, and compares KeyIndexOfCode of each code with the index asked about. I prefer asking the table itself over hard-coding "layer 1 G keys are missing". A different factory image that does name G12 then still works, and encoding puts the record at that entry. The resolver's onKeyboard flag and the key page refusal can probably build on this predicate.

The tests need to cover several cases. Esc and G3 are present. G4, the second layer's G3 (267), Sys Req, and index 0 are absent, because empty positions must not match. After setting entry 10 to G12's code, 267 becomes present and encoding writes the record at position 10. With the plain factory table, that position stays empty. Elsewhere, the key page still needs the KEY_GKEY_LAYER2_NOT_KEPT text.